The project's classes and free functions all sit in the global namespace. Short names like LinkLabel, ElementCell or drawCard can clash with Qt or with other libraries. Everything should move into the project's own namespace, and accessibility for the table window, element cells, links and the picture area must keep working.

Right now this file installs a QAccessible factory, accessibleControl, which chooses an interface by comparing the class name Qt passes in against the bare strings "TableWindow", "ElementCell" and "LinkLabel". The other files are moving into namespace tp, so I am wrapping this file's anonymous namespace and installAccessibleControls in tp as well. Qt's meta-object reports the fully qualified class name, which means the bare strings would stop matching. Every control would then quietly lose its custom role, with no compile error to warn me.

I am keeping the string comparisons and changing them to "tp::TableWindow" and so on. Casting with qobject_cast or inherits() would be sturdier, but it would change how the factory works, and the picture factory in the card window uses the same string style. The QWidget/objectName check in that factory stays unqualified, which is correct. Headers need their forward declarations moved inside tp. Calls that used ::drawCard now have to say tp::drawCard, because CardWindow::drawCard hides the free function. A test should check that each widget reports Button, Link or its table interface.